A night window set by editing the settings file directly is being ignored. If someone stores a start of 03:00, or an end of 12:00, the app quietly swaps in 23:00 → 07:00 and builds the nights from that, only because the menus don't list those hours. Any real hour of the clock should be used as stored. Values that aren't an hour at all, such as 99, -1, "abc" or "7.5", should still fall back to the defaults. A start equal to the end should produce no nights instead of the default window.

Right now a setting reads as one of its menu's entries or as its default. The start menu runs from 17:00 to 02:00 over midnight and the end menu from 04:00 to 11:00. The store therefore turns a stored start of 3, or an end of 12, into 23 and 7. The nights read from the log are built from those defaults, and the existing read test only pins the out-of-range 99/-1 case to 23:00–07:00. Equal start and end hours also read as the defaults at the moment. That hides a window the user chose, even when it is an odd one.

I want each setting declared with the range of values it may take, with the menu entries kept only for display. Any whole hour from 0 to 23 is then the setting. Fractions, other types, text, and numbers out of range still read as the default, and they stay in the file untouched. Equal hours read as themselves and mean there is no window. So the night builder must return nothing for a zero-length window, and I still need to check how it handles that. The settings form has to cope with a value its menu doesn't offer by selecting no entry while the note names the hour in use. The store settings tests change to match.

In the log read test, a table of cases should pin three things for each: the accessors nightStartHour and nightEndHour, the number of nights (two, or none when the hours are equal), and each night's start and end time of day. The cases are 22/6, 21/3, 3/12 and 7/7, plus invalid pairs that must give 23/7. Before each store is made I remove the history file, probably so every case rebuilds its nights from the log.